The settings dump code still formats its text and writes its file through the config module's own text helpers, while the rest of the project is meant to use the shared I/O layer for number formatting and whole-file writes. Keeping two sets of helpers that do the same job invites drift, such as different formatting or different failure handling when a file is replaced. The dump, and the other config writers and validators, should go through the shared helpers, with the dump text and the "Unable to create calibration file." message unchanged.

Right now this file builds the settings dump as one string. It appends each field with formatText from common/config/config_text.h: the sensor tag, the base periods, the frequency modes, the system parameters, the sMisccfg block and the optional partial calibration section. writeSettingsDump then hands the finished text to writeTextFileAtomically from the same header. If that call fails, it builds the "Unable to create calibration file.\n%s" message. Apart from string assembly and that one write, nothing here does any I/O.

The real problem is duplication, not a fault in the dump. The config module carries a printf-style formatter and an atomic text writer of its own. The shared I/O layer probably already provides the same things: format in common/io/number_format.h and writeFileAtomically in common/io/text_file.h. The calibration parameter export, the TUL archive reader and writer, and the validation messages all need the same helpers. I want every one of them moved onto the shared layer so that config_text.h, and probably the separate atomic_file.h, can go away. Otherwise they keep diverging.

The switch here is mostly mechanical. Each formatText becomes format with the same format string and arguments. That includes the %% in the TxErrThres line, the %c for TULtype, %g for the floats and %02d for the sensor ID. Because the name is shorter, a few calls that were split across lines now fit on one, and I will let the formatter reflow them. I am not changing any format string or cast. The dump output should stay byte-for-byte the same, as long as format uses the same vsnprintf-style rules as formatText. That is the first thing I will confirm. It matters most for %g precision and for strings longer than any fixed buffer, such as a long file path or label.

The write needs a little more thought. writeFileAtomically takes two more arguments. The TUL archive writer passes false and the text writers pass true, so the bool is probably a text-versus-binary flag, and the dump is text, so I pass true. The last parameter is probably an optional out-parameter for the failure reason. I pass nullptr, because the caller only reports the fixed message with the path, just as it does today. I could have written the file myself with a stream, which would be simpler. But then I would lose the atomic replace, and a reader could catch a half-written calibration file. Keeping the atomic helper keeps the current behaviour.

Several other files change along with this one. The calibration parameter export and import get the same renames and the same writeFileAtomically call. The TUL file code swaps replaceFileAtomically for the shared writer and reads through readWholeFile instead of an ifstream. The validation checks only need format. Once nothing includes config_text.h anymore, I still need to check whether its remaining users and the build entry for that file can be removed. This file includes both common/io headers, because it uses format and the file writer.

For tests, I want to pin down that settingsDumpText gives exactly the same string as before for a known CTULWCCfg. I will cover the file-source branch and the sensor-ID branch, with and without partial calibration, so that %% and %c are exercised. writeSettingsDump should write the text unchanged to a temporary path. For a path that cannot be created, it should return false and set the message to "Unable to create calibration file." followed by the path, and it should leave no partial file behind.